The test backend always starts its server with fixed settings, so tests cannot shorten the request or idle timeouts or lower the per-address connection cap. Transport tests need to set these so they can check slow, hostile or crowded clients quickly, without waiting on production defaults.

Right now the TestBackend constructor takes only the auth settings and the allowSetup flag. It builds a server::ServerConfig itself, setting dataDir, threads to 16 and auth, then starts the HttpServer. Nothing in between lets a test touch the config. The server config now has fields like maxPerAddress, requestTimeout and idleTimeout, and the hostile-client tests need small values for them. Adding a constructor parameter for each field would grow the signature every time the config gains a knob.

So I'll add an optional callback as a third, defaulted parameter that receives the config by reference. It runs after the fixture's own defaults are set and just before the server is constructed. A test can then override anything, even threads or auth, and existing callers are unaffected because an empty std::function is simply skipped. The header needs the matching declaration and an include of functional. Tests should confirm that a tuned value, such as a short requestTimeout, actually takes effect.